The noteends tests pull their shared score-building helpers from a header included by bare name, "ToolTestSupport.h", whose helpers sit in a namespace called tooltest. Several of the test files have moved and rely on that loose include path. The helpers should be reachable from the project's shared tests/support location, with a namespace name that says what they are about.

Today every noteends test file includes "ToolTestSupport.h" by bare name and uses `using namespace tooltest`. Several also name `tooltest::TempFolder` directly for their scratch folders, whether as a fixture member like `folder_{"cli"}` or as a local like `folder("coverage")`. The bare include only resolves because of an include path set for the tool's own test directory. That breaks down as test files move around. It also sits oddly beside the other shared helpers already included as "tests/support/Files.h". The helpers build MusicXML scores, so "tool" is the wrong name for them.

The helper header probably moves under tests/support, with its namespace renamed to scoretest. Every user then switches both the include and the namespace at once: the using-directives, including the extra anonymous-namespace blocks in the CLI test, and each qualified `TempFolder` mention. Nothing else about the tests changes. I still need to check the build files for the include path and the source list, and grep for any leftover `tooltest` references. A clean build with the test suite passing unchanged confirms the move.